When lockwell-cli wipes a file, it prints the GUI's wipe question word for word, including "Continue?", even when --yes has already answered it. On tmpfs it also gives the wrong reason: it says old copies stay "on the disk", but tmpfs keeps files in memory, so traces may stay in swap. The tool should print any file-system warning first, with the correct reason. It should ask its own question, naming the full path, only when --yes was not given.

Today WipeQuestion returns the same warned text for tmpfs as for any file system that keeps old copies: the first line plus kOldCopiesLine. That line talks about the disk, which is wrong for a memory file system whose pages may go to swap. I will add a separate kSwapLine and return it after the question for tmpfs. For other types the behaviour stays as it is: ext4, XFS or an unknown type get the bare question, and anything else gets the old-copies line only when shown is set. Warned still looks only for kOldCopiesLine.

On the console side, Ask prints the whole box and then returns mbOK when wipes are confirmed. I will split the box text at "Continue?". Whatever follows the line end after it is the warning, and it is printed first. Then, unless --yes answered, the tool prints its own question naming the path. If "Continue?" is missing, the whole text is treated as the question. The tests each strip '\r' from the box themselves, so I will give them one helper, ToolWipeLines, that builds the expected output with or without --yes. The tmpfs test should check for exactly the swap line and no question.